The mail-building helpers for error alerts are named ErrorMailLines, LocalDateTimeText and PlainTextMessage. They start with a capital letter, while the project's other free functions and helpers start with a lowercase one. Rename them to match, so the codebase reads consistently.

Right now this file defines three free helpers with capitalised names: ErrorMailLines, which builds the body lines around the pending error, LocalDateTimeText, which formats a QDateTime with the system locale's short date and long time, and PlainTextMessage, which assembles the raw message bytes. Elsewhere the same convention cleanup is going on. The Journal helpers become historyMarks and shownMoment, and OptionAlerts members become testMail and notifyFailure. So these three should be errorMailLines, localDateTimeText and plainTextMessage. I only change the names. The bodies and signatures stay as they are, so behaviour cannot shift.

The rename has to reach every caller or the build breaks. Their declaration, probably in a header for the Alerts namespace, needs the same edit. OptionAlerts::sendMail calls all three when it builds request.message. The ErrorMail tests call Alerts::errorMailLines and Alerts::plainTextMessage directly. I still need to search the project for any other users. No new test is needed: the existing tests on body line order and on parsing the message back already pin down the behaviour under the new names.